TReportQueue uses its own method names (Push, Pop, Front, Empty, Clear) while it behaves like a standard container. Callers in the firmware, bus and fake-unit code should be able to use it with the familiar standard-library vocabulary, so the queue reads and swaps like any other sequence container.

TReportQueue is a ring of reusable byte-vector slots. Push(length) hands back a slot sized to the report. When the ring is full, it first rotates the slots so the new slot lands after the newest one. Pop advances head modulo the slot count and does nothing on an empty queue. The behaviour is fine; only the names stand out. Every caller reads as if it were using a deque, yet has to remember our own capitalised spelling. I am renaming Push to emplace_back and Pop to pop_front, and Front, Empty and Clear probably become front, empty and clear in the header. I am keeping the ring rather than switching to std::deque, because the reused slots avoid reallocation and keep the oldest reports when the queue is full.

The declarations in the header have to change along with the definitions. So do the callers: QueueReply and Receive in the firmware, TBusCore::ReadFile, and TFakeUnit's TakeLocked, HasReportLocked, NextReportLocked and NewOpenLocked. I still need to look for any other uses. Nothing in the logic changes, so the existing tests should pass unchanged. A test should still pin down three things: FIFO order, that the oldest report is kept when the ring is full, and that pop_front on an empty queue is a no-op.